Two integration test fixtures each carry the same copy of the code that launches the tablet program: the KAVRIN_DIR and offscreen environment, forwarded stderr, the binary path, and the wait for start. Launching should be defined once and shared, so the fixtures cannot drift apart when it changes.

Today this fixture's startProgram builds a QProcess itself. It copies the system environment, sets KAVRIN_DIR to the pair folder and QT_QPA_PLATFORM to offscreen, and forwards the error channel. It then starts zelbor-tablet from ../src relative to the test binary and waits for it to start. The other fixture, the one that uses porta2, has the same body line for line. Any fix to how the program is launched would have to be made twice.

I will move that body into a helper in the shared test support directory, next to FifoPrinter and TestDatabases. It will take the folder as its only parameter, because the folder is the one thing that differs between the fixtures. startProgram stays as a one-line wrapper that passes pair.folder(), so the tests that call it do not change. The helper has to behave exactly as before: same environment, same channel mode, same path, same waitForStarted, and it still returns a unique_ptr<QProcess>. The new source file probably also needs adding to the test build. No new test is needed; the existing tests that launch the program cover the helper.